When a run is saved to a run file and opened again, the end figures from iperf3's summary lines are lost. Those figures are the sender and receiver rates, the retransmits and the UDP loss for each flow. Only the result text and the intervals come back. The comparison view then has to estimate rates and loss by averaging intervals. For a reopened run it can disagree with what iperf3 itself reported, and it can disagree with the same run before it was saved. The summary figures should be stored with each run, come back unchanged when the file is reopened, and be used for comparison whenever they are present.

Today the run writer emits fields like latency_text and dropped_intervals for each run, but nothing of the summary. The summary types (UdpLoss, FlowFigures, SummaryDetails) currently sit in the channel-message header. RunRecord has no slot for them. So once a run ends, the per-flow summary figures are gone. The comparison code falls back to mean_rate over intervals and to summed interval loss, which is an approximation, not iperf3's own figure. I am moving the types next to RunRecord, giving them defaulted operator== so tests can compare them, and adding an optional summary to RunRecord. RunLog::end gains a parameter to fill it in, and figures_of prefers it.

In this file, the writer puts a "summary" key after latency_text. It is either null, or an object holding "bidirectional" plus "tx" and "rx" objects. Each flow object holds sender_mbps, retransmits and receiver_mbps through put_optional, and a loss that is null or an object of jitter_ms, lost, total and percent. jitter_ms and percent are strings because iperf3 printed them as text and I want them back verbatim. lost and total are numbers. Looping over a pair list of {"tx", &d->tx} and {"rx", &d->rx} keeps the two flows identical in shape.

The reader is a streaming JsonSink, so there is no tree to walk. I follow the pattern latency already uses. An optional summary_ is reset when each run object opens, emplaced when the "summary" object opens at depth 3, and copied into run_ when the run closes. A nested loss object at depth 5 emplaces loss on the matching flow, found by a small flow_of helper that maps "tx" and "rx" and returns null otherwise. Scalars under summary go to summary_value before the generic run_value path. That ordering matters, because the listed-field checks would otherwise reject the nested paths. An array anywhere under summary is a field error.

For edge cases, a scalar summary must be null, and anything else fails. A null flow field leaves the optional empty. A scalar loss must also be null, and any other value fails. A non-bool bidirectional fails, a rate that is not real fails, and a retransmits, lost or total that is not a count fails. Unknown keys are ignored rather than rejected, matching how the rest of the reader tolerates additions. A file without any "summary" key (an older file) just leaves summary_ empty, which is why summary_ has to be reset per run rather than carried over from the previous one.

Elsewhere, figures_of now moves the latency assignment above the summary shortcut so both paths get latency. The new with_summary picks receive_mbps from rx in a bidirectional test and from tx otherwise. It sums retransmits across flows. It uses iperf3's percent when exactly one flow has loss and the percent parses to a finite number, and otherwise falls back to lost over total. RunLog::end stores the summary it is handed. The caller that ends a run probably still needs to pass along the last summary message it received; that needs a look.

The round-trip test should give measured_run a bidirectional summary that has a tx rate and retransmits, and an rx rate with a UDP loss whose percent is a string like "99". It should assert that the summary compares equal after saving and reopening. It should also check that a capture imported from iperf3's bidirectional UDP JSON arrives with a summary marked bidirectional, so an imported run is tested as well as one measured in the window.